Only the shipped Kestrom Cadmus controller can drive the program today. Any other MIDI device is ignored unless someone hand-writes a mapping file. Users want to teach a control from the program by moving a knob, pad or wheel on their own hardware. The binding should be kept in their own mappings file and read back at the next start. They also want to forget a binding or move it to another control. If their mappings file is broken, it must not be silently overwritten when they learn something new, so they can still repair it.

The control room already reads a mapping file. It prefers the user's own file, falls back to the shipped one when the user's cannot be read, and logs "Could not read the mapping file". Every binding inside it comes from fixed interface sections such as the Kestrom Cadmus one. Nothing ties a control to whichever device happens to be plugged in, and nothing writes the file back. The learning work itself sits in a MIDI hub and in the control room. This test file needs to pin the behaviour down from the outside.

The broken-file case changes first. If learning later writes the user's file, a broken file must not be clobbered. So the existing fallback test should also check three things. The log says the file was "kept aside as" the same name plus ".bad". The kept copy holds exactly the broken text. The original path is no longer a file, so the next save starts fresh.

Learned bindings need a home in the file. I keep them in the same mapping file, as interface sections of class "MIDI device" with a DEVICE attribute, rather than in a separate preferences file. One document then describes everything, and the hub's ReadLearned can be compared against what was saved. A test for reading such sections should check that good items become learned mappings. It should check that bad ones are skipped with a log line naming the culprit: an unknown control, a channel id for another device, a MIDI channel of 17, and a section without a usable DEVICE. The shipped section's non-learnable items must not leak in either. A learned control such as ID_DECKA_CELL5 should get a mapping even though the window's own section never names it. A binding tied to MIDI channel 2 must ignore the same controller number on channel 1. A pad pressed and released within one tick must reach observers as 1 then 0, not collapse into a single value.

Learning needs its own test, and the edge cases matter most here. A note-off arriving before any note-on is not yet a choice. Whether a note toggles follows the kind the shipped controller uses for that control: LATCH_A is note+ there, so it should learn as note+. A CC sweeping 10, 40, 90 is absolute. Small steps such as 1, 1, 2, or a repeated 127, mean a relative encoder, which can only be judged after the learn window has passed. A single 64 stays absolute. Pitch bend learns as pb on its channel. After each case, learning must be over, the callback must report success, and LearnedFor must return exactly one binding on "pads:out".

Persistence and editing follow. The user file must be the userdata alias's mappings.xml. The file must parse back to the hub's list, and after a room reset and re-init the same bindings must still move the knob to 0 and 1. Learning the same hardware control for another control takes it away from the first. Forget returns true once, then false. After forgetting, the device no longer moves the knob, and the file is one binding shorter. Malformed specs and unknown controls must be refused.

For the fixture, I use a plain MIDI service that only lists and opens inputs, and install it. The userdata and prefs aliases point into a scratch folder. The hub must be reset in TearDown, because its devices are sources and none may outlive the test. Each tick triggers both the room and the controller service.